The scroll sweep benchmark reports only aggregate timings, so when some drawing steps are slow there is no way to tell which zoom and scroll position caused them. I want an opt-in way to see each slow step and how many pixels it scaled while drawing.

BM_ScrollSweep walks a path at each zoom. For every step it pushes our time and the reference time into vectors, records boards.scaled.lastScaledWhileDrawing(), and tracks the largest kept size. These summaries hide the single steps that cost the most. I am reworking how the cache draws its kept pixels, including a memcpy path for opaque sources, so I need to find those steps: whether a spike comes from scaling during the draw or from the copy itself.

I will print to stderr only when the PICURA_BENCH_STEPS environment variable is set, so normal benchmark output and its counters stay unchanged. I will only print steps where ours exceeds 1.0 ms, which keeps the output short. Each line gives the zoom, walk[i], ours, and the scaled pixel count, cast to long long for the %lld format. I'll use fprintf and not qDebug, because it is simple and does not depend on the Qt message handler. This is a diagnostic aid, so no test needs to cover it.